With Joliet enabled, laying out the directory extents and later checking them walks every directory's file list twice, once per hierarchy. On large folders each walk misses the cache once per entry, so header preparation and building get slow. The ISO and Joliet extent sizes should come from a single pass over each list, while the layout and the mismatch warnings stay exactly as they are now.

Today Prepare calls LayOutDirectoryExtents once for THierarchy::Iso and, when JolietFS is set, a second time for Joliet. Each call runs DirectoryExtentSectors over every directory, and that function walks d.Files. BuildHeader does the same thing again through ExtentsAsPlanned, once per hierarchy. The per-entry work is cheap. The cost is in chasing the NextFile pointers, so it makes sense to fuse the two walks: for each entry, compute both record lengths, feed two TRecordPlacer instances, and return the ISO and Joliet sector counts together. I'm declaring that helper in the header next to DirectoryExtentSectors. A single-hierarchy call with a hierarchy parameter doesn't fit, because what I need is both results from one loop. Non-Joliet images keep the single-hierarchy path, so they don't pay for Joliet lengths.

The record count per entry has to match the existing rule: one record if DirRecord is set, otherwise ExtentCount(FileSize). Address, DirSize, AddressJ and DirSizeJ must come out the same as in the two-pass version. The widths and the cursor advance must also land in the same order: the ISO width first, then the Joliet extent start. For the check, I'll collect the first mismatch per hierarchy in one pass. The ISO warning must still be reported before the Reached check for the Joliet start, with the same message text. A test should compare the layout of a large Joliet tree against the old per-hierarchy sizes. It should also change one directory after layout and confirm the correct "header layout mismatch" warning.